The file-upload part of the cloud sync thread reads poorly for most of the team. Its local helpers carry German names such as offeneDateien, dateiAufDemServer, dateiEintragen, lokalHochgeladen and fehlendeEntfernen, while the comments around them are already in English. The sibling sync files are getting English helper names for the same reason. Give these helpers English names that say plainly what each one does, and match the shared date helper's name to the other file's. Behaviour, the class's member functions and the upload flow must stay exactly as they are.

The upload path lives in TDatenAusCloudThread::DateienHochladen. It collects the pending rows through offeneDateien, then calls dateiHochladen for each row whose cloud name passes IstSichererDateiname, and at the end hands the names of vanished files to fehlendeEntfernen. dateiHochladen asks dateiAufDemServer how many server rows name the file. A count above zero means the file is already registered and only needs marking. Zero means it is sent with DateiFTPSenden and then registered with dateiEintragen. Minus one means the server could not be asked, so nothing is sent. Marking goes through lokalHochgeladen. datumOderNull turns a NULL or invalid timestamp into an empty QVariant.

The logic is sound. The trouble is the names. The comments and the rest of the English text in the file describe these steps in English, but the helpers have German verbs and nouns, so a reader has to translate each call to follow DateienHochladen. The other sync files are moving their helpers to English in the same pass, and one of them also has a datumOderNull. So the aim is a consistent English vocabulary for file-local helpers.

I'll rename only the helpers. Most sit in the anonymous namespace, and datumOderNull is probably file-local as well. The new names are pendingFiles, fileOnServer, registerFileOnServer, markUploadedLocally, removeRowsOfMissingFiles, uploadFile and dateOrNull. Each is chosen to say what the function does, not to translate the old name word for word. lokalHochgeladen becomes markUploadedLocally because it marks the row rather than reporting on it. fehlendeEntfernen becomes removeRowsOfMissingFiles because it drops table rows, not files. dateOrNull matches the name the other file uses for its twin. I could also rename the class's members, such as DateienHochladen, GibQuery, DateiFTPSenden and RemoteDBVerbinden, and the DateiZeile fields. That would reach into the header and every other caller, so it belongs in a separate step. Local variables like registriert, existiert and fehlend also stay. In particular the out-parameter fehlt keeps its name, because the comment above uploadFile refers to it by that name.

These functions have internal linkage, so renaming them cannot clash with or break anything outside the file. The other file's dateOrNull is in its own anonymous namespace. If the project ever used a unity build, the two definitions would collide, but the old datumOderNull pair would have collided in the same way, so the rename adds no new risk. I still need a project-wide search for the old names, in case a comment or another source file mentions them.

The signatures, the argument order and every call site inside DateienHochladen and uploadFile stay the same apart from the identifier. The comments above the renamed helpers already describe their behaviour in English and remain accurate. I'll reread the one above uploadFile to be sure it doesn't quote an old helper name.

Since behaviour must not move, a clean build is the first check. Beyond that, a test of the upload pass should pin down the three server answers. A positive count marks the row without sending. Zero sends the file and registers it only after a successful send, while not terminated and reconnected. Minus one does nothing. The test should also confirm that a row is removed only when fehlt is set, and that the pass reports success only if something went out and FFTPVerbindungFehlt is not set.